When a direct flash write fails today, the operator only learns that it failed, not which cells never took. One bad copy also stops the write, so the other copies are never written. And a COM port that will not open gives no cause, such as missing dialout access. The wanted outcome: every copy is written anyway, the unconfirmed cells are named, and the reason for an open failure is reported.

Right now each flash write in the direct channel sends the write and reads the cell back at once. The first byte that does not confirm ends the whole write. If the power drops, or the module lags in showing the new value, the three copies of an item end up disagreeing. The caller of TcPrbr gets only a bool. The new write path sends every cell first and then reads each one back, rewriting a lagging cell up to twice. It keeps the cells that never confirmed on the channel. So TcPrbr needs to expose them: UnconfirmedFlashCells lists them in write order, and UnconfirmedFlashText gives the operator a line such as "FLASH cells not confirmed: 0, 16, 32", or an empty string when everything confirmed. I also add DirectOpenError so a failed OpenDirect can show the port layer's ErrorReason next to its ErrorText. Because the list comes back as a std::vector, the header needs <vector>.

Tests should check several things. All writes go out before any read. A module with a one-read lag still confirms. A power cut names cells 0, 16 and 32, and a rewrite after power returns clears the list. A write under silence still lands all copies, with 12 cells unconfirmed.